Pages that the parallel build finishes aside in temporary files keep their full write buffer until they are placed. Now that threads can run further ahead of placement, these idle buffers add up. A committed deferred writer should hold no buffer while it waits.

In text mode, `FileWriter::Open` reserves `kChunkSize` for `chunk`. `Commit` only sets `committed` and returns, so the capacity stays with the object. For a deferred writer, that object lives on after `Commit` until the calling thread places the page. The parallel build used to stop claiming pages at a fixed window past the last one placed. It now stops claiming only when both `held` reaches `kHeldInMemory` and `next` is at least `placed + threads`. `held` counts bytes of the pages finished in memory, and probably not those finished aside, so aside pages can pile up, each with a dead buffer. I release the buffer by swapping `chunk` with an empty string. `clear()` would keep the capacity. I limit this to deferred writers, since the others are probably destroyed soon after. A failed `Commit` returns before this point and still keeps its buffer. That is probably acceptable, because such a page is discarded, but it needs a look.

While I am in `Open`, I build the deferred suffix by appending the dot and then the counter. The name stays `path.tmp~pid.N`, with a dot before N. The only difference is that the `"." + to_string` temporary string is no longer made.

I still need to check that placing a page never touches `chunk` after `Commit`. A test should commit a deferred text-mode writer, confirm that `chunk.capacity()` is zero, then place it and compare the target's contents.